Every cut piece image today is placed in its shared surface with its pixels kept in memory, only so that hit tests can read them. That memory cost grows with the puzzle. Piece images should let go of their pixels once uploaded, like the other images do. Hit tests and opaque-rectangle checks must still give exactly the same answers.

In MakeCutPiece, the piece image is passed to store->Place with true, so its shared surface keeps its buffer. The shadow and lit images are placed with false. CPuzzlePiece::HitTest and IsOpaqueInRect read alpha through PixelTile from that surface, and PixelTile gives nothing once the buffer is gone. Simply dropping the buffer would break hit testing, so the piece needs its own record of where it shows. I will have the piece keep a one-bit-per-pixel mask of the image's alpha, taken from the image vector before it is discarded. That is far smaller than a full ARGB copy. I will place the piece image with false and call SetHitMask(image.data(), w, h). When the mask is set, HitTest and IsOpaqueInRect consult it first and fall back to the tile path otherwise. Pieces made elsewhere without a mask then still work.

The edge cases are a null or zero-sized image, which should leave no mask, and rectangles far outside the piece, which need 64-bit bounds. The cutter test should check that both pieces hit exactly where the piece image has nonzero alpha, and that the piece surface no longer has a buffer. The model tests should give identical answers after the pixels are zeroed behind a mask.